The Reader's protocol has no framing, so a late block reply or a reply sent twice shifts every byte after it. Today the window can still show a credit or serial value taken from shifted bytes. Worse, the tests assert that the right values show up anyway. When the line carries bytes beyond a reply's expected shape, the window should show nothing rather than a value that may be wrong. It should also say the line is noisy ("Ligne perturbée"), so the operator knows why no value appeared and can read again.

The stray-bytes UI tests currently encode the old behaviour. In the late-block case, the window reads the credit before the late reply comes and the test expects "1500" in Text1. It also expects the Reader to have sent 00, 00, the four credit bytes 00 02 05 DC, and then the 17 late block bytes. In the replies-twice case, every click is expected to show "123456" and "1500". Both expectations accept a value read off a line whose framing we can no longer trust. The link layer is gaining a NoisyLine cause for bytes beyond a reply's shape or right after it, so these tests have to follow that.

For the late block, the reply lands before the Reader's answer to the credit's ready check. That read must come out empty. The bytes sent by then are 00, 00, the 17 block bytes, and one 00 for the ready check, and no 06 goes out after it. That gives 1 + 1 + 17 + 1 bytes. The later part of the test, after the pause, still expects "1500", so a clean read once the line is quiet keeps working. I could have kept trying to resynchronise and accept the true values, but without framing any such guess can shift a value. Failing loudly is the honest choice.

For replies-twice, all three clicks should leave Text4 and Text1 empty. The reason shown for Text1 should begin with "Ligne perturbée", which pins down that the failure is reported as a noisy line and not as a generic error. I rename the test to match: it never shows a shifted value.